File-system scope patterns always match ASCII letters without regard to case, and that holds for allow patterns too. On disks that tell names apart by letter case, an allow entry for the application's data folder also admits a differently cased sibling folder, such as "DE.VORLIX.COMPANION" next to the real one. Allow entries, both in the capability scope and among picked paths, should compare letters the way the file system does. Deny entries should keep ignoring case, since doing so only refuses more.

Today GlobPattern::compile folds ASCII letters to lower case for every pattern, and both PickedPathScope's allow_ and deny_ sets compile through compile_if_valid the same way. The capability scope's Entry objects do the same for their written, unprefixed and canonical forms. Case-insensitive matching is correct on Windows. Elsewhere it makes an allow pattern broader than the folder it names. I want letter case to be a property of the compiled pattern. I'm making it a required argument to compile, with no default, because the safe choice depends on whether the pattern admits or refuses and I don't want a call site to pick one silently. Allow gets kNativeCase (Ignore on Windows, Exact elsewhere) and deny always gets Ignore. Each PickedPathScope Set carries its rule as a const member fixed at construction. Each capability Entry stores it too, so the canonical pattern it compiles lazily later uses the same rule.

Exact matching should also allow a faster prefix check when "/" is the only separator. Non-ASCII letters still compare exactly under either rule. The glob tests need a third expectation column for exact letters: "/Data/File.TXT" against "/data/file.txt" must fail there, while "?" and "*" still match mixed-case names. The scope tests should pin the sibling-folder case and show that deny still refuses a differently cased path.